Windows and captions in the ported dialogs can end up in the wrong place or the wrong size. Some dialogs open partly off the usable screen area. Some status and caption texts are too long for their labels.

The shared utility code needs two things. First, a way to find a top-left position that keeps a rectangle inside a screen's work area, with a margin scaled to the monitor's DPI. Second, a way to cut text to a pixel width, ending it with "...".

Cut text must never break a surrogate pair, so non-BMP characters such as emoji in file names stay intact.

The utility file already has the helpers I need, ScaledMargin and MonitorPixelsPerInch. It has nothing that places a rectangle inside a screen's available geometry, and nothing that shortens a string to a width. I'll add both to the shared code so the dialogs being ported can call one implementation and don't each write their own. I'll declare them in the header too, which means including <functional> there.

For the fitting, I compute the right and bottom edges as x + width and y + height. These are the first coordinates outside the area. I don't use QRect::right(), which is one less, so the comparison is exact. If the rectangle reaches past the right edge, X becomes Right − width − margin, where the margin is 50 scaled to the DPI. After that, any X at or left of the area's left edge becomes left + margin. A rectangle wider than the area therefore ends up pinned near the left. Y works the same way with the bottom and top edges. An overload takes a QScreen and passes in availableGeometry and the monitor's DPI. With a null screen it returns the rectangle's own corner unchanged.

For shortening, I take the measuring function as a std::function, so tests can supply a fake width, and I add a QFontMetrics overload that uses horizontalAdvance. The order of checks matters:
- A text of three UTF-16 units or fewer comes back unchanged.
- If the head plus "..." is already at least MaxWidth wide, I return that head plus "...", even when the whole text would fit.
- If the text fits, I return it as is.
- Otherwise I drop units from the end until the rest plus "..." is at most MaxWidth.

The loop always stops, because the head plus "..." is known to fit. A small helper trims the length by one whenever the cut would land just after a high surrogate. It applies both to the three-unit head and to every step of the loop, so no pair is ever split.

Tests should cover these cases:
- Fitting: the margin scaling, the <= test at the left and top edges, a rectangle larger than the area, and the null-screen path.
- Shortening: a text exactly MaxWidth wide being kept, the head-first rule, and surrogate pairs at the third unit and at the cut point.